The dispatcher can only reach the voice window by placing a call; there is no way to open the phone book on its own. When a click on an object places no call, nothing explains why. The main window needs a "Связь" menu with "Телефонная книга" that brings up the voice window without calling, plus a visible reason whenever a click does not start a call.

Today TFormVertamo's menus carry only mSetup, mJournal and mClose, plus ZoomMenu for the map's zoom. Nothing in the main form opens the voice window by itself. The voice window already has a way to come up properly: TFVoice::Present shows it, raises it and activates it so the keyboard leaves the map. It places the window away from the map unless the dispatcher has moved it by hand. I want the new menu entry to reuse that path rather than calling show() directly. That way the placement and activation rules stay in one place, and a window that is already open is only brought to the front.

In the header I add a QMenu* mCall for "Связь", a QAction* mPhoneBook, a mPhoneBookClick slot, and a TCallNotice* CallNotice. TCallNotice is only forward-declared here, so the form does not pull in its header. The form's source still has to build the menu, connect the action and create the notice, and the notice class itself is still to be written. Tests should check that choosing the phone book opens the voice window idle and active, without placing a call. They should also check that a click which places no call shows a reason in the notice.